The invoice filter dialog filters invoices by kind (correction or VAT invoice) but not by payment status. Users cannot pick out invoices that still have something to pay or give back, or that are past their due date. They want that filtering, because tracking unpaid and overdue invoices is part of day-to-day settlement work.

TFV_DF builds its filter groups from a declarative list. Each entry binds a TrFltInt state in the record `c` to a radio group, with a caption, a hint and three choices. The last entry today is the invoice kind, `fvKorekta`. Invoices now carry payment data: a paid sum, a computed remainder and a settlement status. So the filter record gets two new TrFltInt members, `fvNierozliczona` and `fvPoTerminie`, which map to the computed columns `clc_nierozliczona` and `clc_po_terminie` in the criteria table. defaultsFV sets both off. What is missing in the dialog is two more three-way radio groups, "Rozliczenie" and "Termin płatności", that follow the same pattern.

I reuse the existing entry structure rather than adding custom widgets, so saving, restoring and building the condition all work the same way as for the other filters. Accelerator letters must not clash with the ones already in the dialog. I pick y, N, R, t, t and W, but I still need to check them against the whole form, including the existing "Faktury &VAT". The radio groups named rdgrpRozliczenie and rdgrpPoTerminie probably have to exist in whatever form layout the declaration resolves to. A test should check two things. "Nierozliczone" and "Po terminie" must produce conditions on the computed columns with value 1, and the opposite choices with value 0. "Wszystkie" must leave the condition unchanged.